When the train schedule fires, the new train spawns at once, even in the player's own tunnel while the player stands on the track. The game then ends with no warning. A scheduled train should instead hold back until the player is off its track, and start right away in any other tunnel.

Today startScheduledTrain picks an unused tunnel with std::rand, records it in trainTunnels, and calls spawnTrain immediately. Nothing checks where the player is, so a train can appear right on top of the camera. To defer that, I need to remember the chosen tunnel between frames. That takes a field in GameState, defaulting to a "none" sentinel of -1, because tunnel indices start at zero. I prefer this to re-rolling the tunnel. Re-rolling would disturb the unseeded rand sequence that keeps every run's train order the same, and the player's tunnel would still be drawn eventually anyway.

The scheduling step now only records the tunnel and announces it. A separate step runs every frame in updateTrainSchedule. It spawns the train unless that tunnel is the current one and isOnTrainTrack reports the camera position and half-width on the track; after spawning it clears the sentinel. One edge case needs a check: can another train be scheduled while one still waits? The interval probably makes that rare, but it would overwrite the field. A test should confirm two things. A train due in the player's tunnel stays unspawned while the player is on the track and spawns once the player steps off. Other tunnels spawn without delay.